Message numbers are still declared as small private enums at the top of each source file. The same message gets a different local name in different places. The same local name means different numbers in different files: the "name missing" message is 533 in the login code and 504 in Mandant setup. Nothing checks that a number still points at the message text the code expects. I want one shared, checked set of message names used across the code, starting with login, password and Mandant setup. Displayed behaviour should not change.

In the login code, the checks in CheckLoginEntry report through a file-local anonymous enum. It holds kMessageWrongPassword = 127, kMessageNameMissing = 533, kMessageUnknownName = 534 and kMessageNotAllowed = 535. The password code declares its own kMessageWrongPassword = 127 plus a handful of others, and the Mandant setup code has a kMessageNameMissing that means 504. Each file repeats numbers by hand. Nothing ties a name to the text in the message table, so a renumbered or deleted message would go unnoticed, and identical names carrying different numbers are hard to read.

I will replace every local enum with names from one shared header, generated by an X-macro. Each entry holds a name, a number and a phrase from that message's text. A shared constant alone would remove the duplication, but only the phrase lets a test catch drift. The names should describe the message, not the call site. That is why the "not allowed" case in the administrator-only branch takes the name of what message 535 presumably says about the right to delete a Mandant, and the login's name-missing case becomes kUserNameMissing, distinct from the Mandant one. I have to confirm each new name resolves to the same number the old enum held: 127, 533, 534 and 535 here. The field arguments (101, 102) and the return values stay exactly as they are.

The test should load the built-in table and require every listed number to exist and contain its phrase, reading "ß" as "ss". It should also check that the numbers are listed in ascending order, with no number or name appearing twice.